Calling interrupt() on a SqlDatabase sometimes does nothing. If it lands while no statement is running, for example just before execute() starts a long query, the query runs to completion anyway. Cancelling should reliably stop the running or next query on that connection.

Right now interrupt() only calls sqlite3_interrupt(db_). SQLite applies that to statements that are active at that moment. If the call comes between statements, or before the next one has started stepping, the cancel request is simply lost. A user-facing cancel that works only when the timing happens to line up is not a real cancel. So I want a flag that stays set: interrupt() stores true in a std::atomic<bool> member. It has to be atomic because interrupt() is normally called from another thread while execute() runs.

I check the flag in a progress handler that I register in the constructor, right after sqlite3_extended_result_codes. It runs every 1000 VM instructions and returns 1 to abort once the flag is set. I prefer this to checking the flag at the top of execute(), because that check would miss a cancel that arrives after it but before stepping begins. The handler keeps checking inside the statement itself, and this probably also covers long scans through the storage module. I still call sqlite3_interrupt so an active statement stops immediately. Nothing clears the flag, so after one interrupt every later statement on this connection is aborted. I need to confirm that callers never reuse an interrupted connection. The header needs <atomic> and the new member. A test should call interrupt() before execute() on a long query and expect an interrupt error. It should also cover an interrupt sent from another thread in the middle of a query.